A posting's message does not have one stable shape. The signature is stored as a single entry holding several lines, so the same posting looks different in memory, in the fake server's record and in a queued file read back from disk. The list-posting tests carry workarounds for this and even assert on the raw SMTP reply string. The list and manual posting paths should share one delivery path that treats a message as text, so a copy sent, recorded and queued reads as the same lines. The tests should check that, not the quirks.

Today the fixture's `Expected` builds the message as a `Lines` vector whose last entry is `"-- \r\nThe news list\r\n"`: one element that holds the signature's two lines and its closing line break. The Bcc, individual-copy and signature-change tests compare the fake server's recorded messages against that vector entry by entry. The failed-Bcc test needs special handling. Once the queue file is written and parsed back, that one entry has become separate lines, so the test rewrites the last element to `"-- "` and pushes `"The news list"` and two empty strings. The same message therefore has two expected shapes, depending on whether it went through disk.

The cause is that composition hands the message along as lines, and some of those lines are really multi-line text. I want the shared posting delivery, the one the manual posting code moves onto in place of its own `PrepareClient` and `PostViaBcc`, to carry the message as text. The queue file then stores that text. The fake server records what it receives, split into lines. I could leave `Expected` as it is and split only on the receiving side. But then every test would need to know where the signature sits and how many lines it turns into. It is simpler to let `Expected` return `TextToLines(LinesToText(...))` of the same header and body entries. Written once as text and split once, the signature becomes `"-- "`, `"The news list"` and a trailing empty line. The comment above `Expected` should say that the signature entry gives three lines.

The queued case then drops its special handling. `queued.message` becomes text, so the test splits it with `TextToLines` and compares it against `Expected` plus one more empty string. That extra line is the file's own final line break reading back as an empty line, and the comment should say so rather than describe a split. The two tests that check only the `To` line of a queued message, the empty-roster Bcc case and the failing second member, also need `TextToLines(...).front()`.

The signature-change test currently replaces the last element with the new signature string. Under the new shape it has to drop the three signature lines and append `"-- "`, `"New signature"` and `""`. Its header edits at positions 7 to 9 still index the same lines, because nothing before the body changes shape.

Two assertions tie the tests to how the client used to be driven. The Bcc test checks that `context.LastSmtpReply` equals `"250 OK"`. It should instead check that the recorded send was accepted, since the shared path reports acceptance on the send itself. The individual-copies test compares `smtp.OutMessage` with the last member's copy after the run. With delivery going through the shared path, `OutMessage` is probably no longer the channel, and the per-send records already cover the content. I drop that line and keep the archive check for the last copy.

Other tests move the same way. The manual posting tests compare `sent.text` as text and split `ComposeManualPosting`'s result where they index lines. The moderation tests compare as text, or count one more line where a signature ends the message. What these tests must pin down is that a copy's lines are identical whether taken from the server's record or from a queued file, apart from the single trailing empty line. They must also confirm that archiving, counts and the queue contents do not change.